Only the fault tests can read the full sequence of status-bar messages today. The lookup tests also need to check every status shown during a lookup, such as connecting, waiting, retrying and the final result. A walk should be checked separately from the lookup that comes before it.

Right now the helper that turns statusTexts_ into UTF-8 strings is a protected method on FaultTest. The shared AppFixture offers only Status(), which returns the bar's current message. A new lookup test needs the whole ordered history after LookUp, including retries and the final "查询完成" text, so the current message is not enough. I'm moving StatusTexts() into AppFixture, declaring it const next to Status() with a comment, and deleting the copy in FaultTest so the two definitions cannot drift apart. FaultTest then gets it through inheritance.

Where the history starts matters. In LookUpAndWalk I clear statusTexts_ after LookUp and before OnParseSongsClicked, so StatusTexts() reports only the walk's messages. Fault tests that check walk statuses probably rely on that, and it is worth looking at them. Plain LookUp does not clear anything, so a second lookup in the same test appends to the history. That is why the new test checks only back() there.